Printing through a server queue currently reports success as soon as the server accepts the job. If the printer's filter or device then fails, or the job is cancelled or aborted, nobody learns of it. A stopped server can also hang a submission for minutes. A failed submission can leave a job on the server with no document, which then just sits there. What's wanted: every request to the server gives up after a settable wait. A submitter can follow a job to its end, within a bound, and learn how it ended and the server's reason. Failed submissions should not leave stray jobs behind.

Right now PrintQueue holds a Dest and the job settings, and print() only submits pages as PDF with page-ranges and returns the server's job id. The caller is told nothing after that. Printed means accepted, even if a filter fails a moment later. The library's shared connection is the cause of the long hangs, because it waits minutes for a server that has stopped. So I'm giving Dest a connection of its own that is made again after a failure. It follows a timeout_ that defaults to 30 seconds, and setTimeout changes it. The new value applies from the next connection, which open makes.

For the job's fate I'm adding followJob(jobId, bound, reason), returning a JobOutcome. Completed is one outcome. Queued covers a job still pending or printing, or one the server gave no answer about. Stopped, cancelled and aborted are kept apart so callers can word them differently. reason carries the job-state name plus the printer's message and job-state-reasons, and followJob answers kQueued rather than failing when the bound passes. Polling starts fast, because a queue that prints at once finishes almost immediately, and then slows down. I'm not blocking inside print(), because the caller should pick the bound. The plugin session probably wants about ten seconds before it calls a job printed.

Submitting becomes two steps: create the job, then send the document from its file on disk through sendDocument. This lets the document travel over our own connection with our timeout. If sending fails, the server may hold a job with no document, so giveUpJob cancels it. A server that didn't answer the cancel may simply be stopped, so that cancel waits only briefly. The job id goes into unfinished_, and cancelUnfinished retries at the next print. cancelJob also reports whether the job is already gone, so a finished or missing job drops off the list. serverError reports the last server error as text.

Callers need updating. Documents now load from a file descriptor. Because sending reads from disk, each test document needs its own file. The session's printDocument should pass errors out and follow the job. Tests should check four cases. A normal queue completes with an empty reason. A failing-filter queue ends stopped, with a reason beginning "processing-stopped (Filter failed". A disabled queue is still queued after a one-second bound. Once that job is cancelled externally, followJob reports cancelled.